When a boolean operation runs in a crowded environment, thousands of far rings that cross each other are snapped, split and swept even though they cannot touch the result, which makes small clips slow. The caller of crossing snap-rounding also cannot tell whether the list changed. Far rings should be left out of the vertex work without changing how the remaining rings snap, and the caller should learn whether any crossing lay off the grid.

Today SnapRoundCrossings(PSList&) snaps every ring in the list. It returns the number of vertices added, and it tells the caller nothing about whether a crossing was off the grid. The boolean code is going to mark second-operand rings (and, for And, also first-operand rings) Deleted when their box meets no box of the other operand, since they border nothing of the result. If I simply dropped those rings before snapping, their crossings and vertices would no longer act as hot pixels. The rings that remain could then snap differently than they would inside the whole list, and the result would depend on the pruning. So I add a deletedAside parameter. With it, Deleted rings still lend their crossings and vertices as hot pixels but receive no vertices themselves. I also add an optional offGrid out-parameter.

Both new parameters default, so existing callers keep compiling unchanged. The boolean caller needs updating to pass them. A test should check that the non-deleted rings come out the same as when the whole list is snapped, and that Deleted rings gain no vertices. The brute-force completeness test over loose segments also pins down the crossing finder. That finder now performs exchanges again after edges leave the order, so that crossings created when an edge's leaving brings two neighbours together are caught at that same column.